Two comments in the platform's Shutdown and SetDisplay about the vector-font drawer are wrapped in parentheses and phrased vaguely, as if they were asides. They should plainly state who owns the drawer: who creates and calibrates it, and when it is destroyed relative to the renderer. That way readers don't misjudge the ownership and lifetime order.

In TPlatform::Shutdown, the platform resets the window manager, clears the tasks, resets the sound manager and then resets m_display. A parenthetical there says the vector-font drawer "belongs to the display set-up" and the back end "takes it with it". In SetDisplay, another parenthetical says the back end creates and calibrates the drawer when it first sets a mode, right before the call to CalibrateTexelOffset. The content is roughly right, but the parentheses make it read like an afterthought. "Takes it with it" also leaves out the detail that matters: the drawer is destroyed before the renderer.

I am only rewording these two comments as direct statements, and no code changes. The claim about ordering inside the display back end is not visible here. I still need to check it in the back end's teardown, so the comment does not assert something false. No test applies, since behaviour is unchanged.